Every unit that includes the screen header compiles the full game and config screen templates again, which slows builds. The model's game header also pulls in renderer data, so model code depends on the renderer. I want each screen compiled once and the model header free of renderer types.

Today the screen header includes velmora/game.hpp. That header includes the renderer's renderer_data header and defines velmora::RendererData beside velmora::Game. So the model header depends on renderer code. Any unit that uses GameScreen or ConfigScreen with Game, RendererData and RendererPreferences instantiates those large templates implicitly, and the work is repeated in every unit. The history user spells out the full tarnwick History<Game, RendererData> type by hand.

My plan is to move the RendererData alias out of the model header into a renderer-side header that also names the history type. Users then include that header, and game.hpp holds only the model alias. In the screen header I declare both instantiations extern. game_screen.cpp and config_screen.cpp then each need a matching explicit instantiation definition. I still have to check that those exist, or links will fail with undefined symbols.

I prefer this to hiding the screens behind a non-template pimpl or a wrapper, because that would change the factory API. Members defined inline may still be inlined elsewhere, which is harmless. Any other code that reached RendererData through game.hpp now has to include the renderer header instead.

The real test is that a full build links with the instantiations defined exactly once. I also want a check that the model headers compile without the renderer headers.